The Virtual Machine menu shows keyboard shortcuts such as Start/Resume, Show Display, Shut Down and the per-tab "Meta+N" entries. Each of these key sequences is typed out as a literal string where it is used. The same strings appear again elsewhere, for example in the Show Display button tooltip and in the Control-Alt-Delete shortcut. If one copy is changed, the menu, the tooltips and the real bindings can end up disagreeing. The menu should get its shortcut text from one shared definition per command, so every place shows the same keys and a change needs to be made only once.

At the moment VMMenuCommands::items() builds each VMMenuItem that has a shortcut with a hard-coded key string. Start/Resume uses "Alt+Meta+R", Show Display uses "Shift+Meta+D" and Shut Down uses "Alt+Meta+Q". Each tab entry builds "Meta+%1" from position + 1. VMPowerControls repeats "Shift+Meta+D" for its tooltip, and GuestDisplayActions::controlAltDeleteShortcut repeats its own literal. Nothing ties these copies together, so they depend on people remembering to edit all of them.

I want one AppShortcuts helper with a Command enum and a keys(command, index) function that returns the key string. I'm changing the menu, the tooltip and the Control-Alt-Delete shortcut in the same pass. A per-file constant would be simpler, but it would still leave copies spread across several files. Returning a QString keeps the VMMenuItem field type and the tooltip's QKeySequence construction as they are. Only the source of the string changes.

Tab selection needs care. The tab loop counts position from zero, while the old label was 1-based. I'll pass int(position) and let selectTab inside AppShortcuts do the +1, so callers don't have to remember the offset. I need to make sure the numbering doesn't shift, so the first tab still shows Meta+1. I also need to decide what keys() returns for positions past the last tab that has a shortcut. The old code just formatted any number, so I should check whether that is still the behaviour I want.

Tests should pin down that the menu items for Start/Resume, Show Display, Shut Down and the first few tabs carry the exact same strings as before. The Show Display tooltip should still render the native text of the same sequence. Since the main-window test now includes AppShortcuts, its assertions can compare against AppShortcuts::keys rather than literals. They should also cover at least one fixed sequence, so a wrong mapping in the helper can't go unnoticed. I'll also need to check whether any other code defines these shortcuts as QAction bindings.